The triangulation analysis builds very many result rows. Each row carries its own copy of B's MRCA text, and also match-name-prefix and MRCA text, even though these are usually empty. Memory use should drop without changing the output.

Today SetPersonB assigns comp.BMrca, a QString, to row.B_MRCA for every TAnalysis row the pass produces. QString is implicitly shared, so that is cheap per copy. But each row still holds full QString members for B_MRCA, MatchNamePrefix and MRCA, and those are empty in most rows. With the row struct moving these fields to SparseText, which is a single pointer while empty, assigning from a QString on every row would probably build a fresh SparseText each time and lose the sharing. So I convert once. The pass gets a const SparseText bMrca, initialised from c.BMrca in the constructor, and SetPersonB copies that member, so every row shares one instance.

Member order does not matter here. bMrca is declared after comp, and its initialiser reads c directly, so it works either way. I still need to check that SparseText copies cheaply, probably by refcount, and that it converts implicitly from QString. Readers and writers of MatchNamePrefix and MRCA elsewhere need the same look. A test should pin down that output is identical for both an empty and a non-empty BMrca.